Some test sources, including the fake DirectX system used by the diagnostics tests, are not laid out the way the project's formatter would lay them out. Long expressions wrap inconsistently and continuation lines are misaligned. Bring these files into line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In FakeDirectXSystem's constructor, the InitializeProvider lambda builds its call-log string over several lines. After the first line, each line carries a single piece, so the header version and allowHardwareChecks sit on separate lines when they would fit on one within the column limit. The parameter list of the GetProperty lambda also wraps at the wrong indent: `DiagnosticValue* value` is not aligned under the opening parameter. Other test files show the same pattern of breaks placed by hand, and the wanted result is the layout the project's clang-format style produces.

I am only re-flowing whitespace and line breaks. I leave string contents, operator order and the `reserved == nullptr ? "null" : "set"` choice exactly as they are, so the logged text stays byte-for-byte the same and the existing expectations on `calls` still hold. Running the formatter over all the affected sources is more reliable than hand-editing a few places. No new test is needed; the existing suite passing unchanged is the check that nothing in behaviour moved.